The VirtualBox registry fixture test fails when the fixture folder is reached through a symlink and a listed disk is stored compressed, so the disk file named in the registry does not exist on disk. The test should compare paths reliably even when that file is absent.

Right now the test runs each disk path returned by Read through realpath so that it can be compared with the expected, resolved paths. realpath fails when the file itself is missing. In that case the path is silently left unresolved. Some fixture disks are kept compressed, so the named file is not there. When the fixture directory is reached by a link, the unresolved path keeps the link form and no longer matches `expected`.

My plan is to resolve only the folder: split at the last '/', realpath the directory part, and append the original file name. The directory always exists, so this works whether or not the file is present. It is probably enough because `expected` is presumably built the same way, but I should check how it is resolved. A path with no slash is left as is. The existing check that no ".." remains stays in place. The test should still pass when a compressed fixture's disk file is missing and the fixtures are reached by a link.